In the overnight day editor, Tab skips the pickup and dropoff time fields. Focus goes from the reason box straight to the clock buttons, and the Pickup/Dropoff label shortcuts land on the buttons too. Keyboard users cannot reach a time field or open the time entry from it. Tab should follow reading order, with each time field before its button, and pressing Space on a focused time field should open the time entry the same way a click does. The same problem exists in the pattern and custom-list dialogs.

Right now TSetAONDay sets the tab chain as EditReason → Clicker1 → Clicker2 → ONNoNap, and the label buddies point at Clicker1 and Clicker2. StrtTime and EndTime are never in the chain. A time field can only start the clock dialog through a mouse click, which EditTime(true/false) handles, so from the keyboard it is dead. My fix is to put each field ahead of its button in setTabOrder and to move the buddies onto the fields. For the keys, I don't want every dialog to grow its own event filter. I'll add a small shared helper in calendar/ui that takes a field and a callback and fires the callback on the open keys. It gets wired to EditTime(true) for StrtTime and EditTime(false) for EndTime. The pattern window does the same thing with the opposite boolean meaning, and the custom list needs its order array changed to interleave its four fields with Clicker1–4.

The test builds the editor, gives EditReason focus, and checks that five Tab presses land on StrtTime, Clicker1, EndTime, Clicker2 and ONNoNap, in that order. It then presses Space on StrtTime and asserts that the modal that appears is the injected TUserClock, and rejects it. Waiting for the window to be active first matters, because focus checks fail on an inactive window. The nested WhenModal has to close the clock so that Execute can return after editor.reject().